Starting or continuing work is written out again at every call site: the batch dialog, the single-document path, the command-line runner and the tests each build a command, hand it to the coordinator and execute it by hand. Each place should start work the same way, so the sequence cannot drift between them. The batch dialog should still keep the command it starts.

Today the only shared helper is issueNextJob, a plain function defined in the command source. It makes a Cmd2, calls init with the coordinator (which keeps the latest of each kind) and calls Execute through the Command interface. The same three steps for cmd1 are copied inline in Mediator::SingleSourceFile, in Form1::start, in runProgram and in the tests. Form1::start and runProgram also repeat the set-folders, set-subfolders, StartStateTwo sequence before starting the batch. I want one generic issueCommand templated on the command kind. It lives in the header, because a template has to be visible where it is used. It returns the shared_ptr once the command has run, so Form1 can still store it in command_.

issueNextJob becomes an inline wrapper over issueCommand<Cmd2>, and its out-of-line definition goes. The batch setup moves into a Mediator::startBatch that sets the folders, switches to state two and issues cmd1, and both Form1 and runProgram call it. Execute still runs synchronously, so "returns when the conversion has returned" still holds. Calling Execute through a Command reference keeps dispatch virtual even if a kind overrides it privately. Tests should check three things: the coordinator's latest Cmd2 is the command that was just issued, issuing a new one releases the previous one, and idle-mode cmd1 still clears the list.